The subsystem-installation file holds the world-loaded follow-up and the texture teardown. Because of that, the world and texture code depend on it. Any program that loads a world has to link the render, editor and navigation code, even tools that need none of them. I want world loading and texture deletion to stand on their own, with the layers above opting in.

Right now this file defines AfterWorldLoaded. It calls CreateVertexBuffers and RecomputeWorldBounds directly, and RefillToolWindowsAfterLoad when not in game mode. The file also defines DeleteAllTextures, which deletes the heads of the CTexturePage and CTexture lists until both are empty. AfterWorldLoaded sits between two anonymous-namespace blocks, so the namespace is closed and reopened only to make it visible. The world loader also calls StreetNet.Build directly, which ties it to navigation.

My plan is to move DeleteAllTextures next to LoadTexturePageFile, beside the texture code, with its declaration in the texture-page header. AfterWorldLoaded moves into the world file and calls through a hook struct: createVertexBuffers, refillToolWindows and buildStreets, each left null unless a subsystem fills it. Hooks fit better than includes, because the code already works this way with TexturePageHooks and LoadingScreenHooks. A null slot simply skips that step. Render's install function fills createVertexBuffers. The editor and navigation install functions still need to fill their slots, or after loading the tool windows won't refill and the street network won't be built. Once the two functions are gone, the anonymous namespace here can stay open in one piece. A test should check that loading still builds the streets and vertex buffers, and that a tool with no hooks set loads without crashing.